The check on the "GetLastError() returns error …" line that displayGetLastError emits sits at the end of the LastErrorTexts test. There it sets up its own log capture and a one-off probe type, so it is left out of the table-driven test that checks every other report for exact bytes and a single write. It should move into that table, and the system-text helper should be shared rather than copied in each test file.

Right now LastErrorTexts covers _vsyst_GetLastErrorMsg. After that it builds a StdLogCapture, calls SetLastError(ERROR_FILE_NOT_FOUND), and goes through a local Probe struct derived from VSYST_Exception, which it needs because displayGetLastError is only reachable from a subclass. It then compares log.since(at) against the expected line. ReportsAreByteExactAndWrittenOnce already runs a table of lambdas paired with expected output and checks each entry byte for byte and for a single write. This last-error line is the only report checked outside that table. I want a namespace-level LastErrorReport struct, set up like the existing Assertion helper, that has a static show(). Then the table gets one more row: a lambda that sets ERROR_FILE_NOT_FOUND and calls show, expecting eight spaces, the quoted systemText text, and "\r\n". The ad hoc block in LastErrorTexts goes away.

The row calls SetLastError inside the lambda right before the report, so the value should be fresh, but I still need to check that nothing the table harness does between entries resets the last error. The row expects no blank line after the text, unlike the other rows, so I should check that the harness compares the exact output. systemText should live in the shared support code as orvtest::systemText. The diagnostics test file currently has its own copy, so that copy goes and the file pulls in diag/LogCapture.h and a using declaration for the shared one. This file needs the same name available, which I still need to confirm.